The message dialog switches off its vertical scroll bar, so a long failure text wraps but everything past the visible area is cut off with no way to reach it. Short messages should still show no scroll bar, but long text must stay readable: wrapped to the widget width, with no horizontal scrolling, and scrollable vertically when it overflows.

Right now the Message text box in the message form has both scroll bar policies set to always off, and the existing test, longFailureTextWrapsWithoutScrollBars, pins that down by checking verticalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Wrapping at WidgetWidth stops lines from running sideways, but a long text that wraps to more lines than the box holds simply gets cut off. The fix is probably to leave the vertical policy at its default as needed, so the bar appears only on overflow, while keeping horizontal off and wrapping at widget width. I don't want always on, because short messages like "Invalid" would then carry a useless bar. Where that policy is set, likely the form definition, still needs a look.

The test should check behaviour, not just the policy value. It opens a short message, waits for the window to be exposed, and asserts the vertical scroll bar is not visible. Then it opens one long text, 40 x characters repeated 12 times, and asserts horizontal stays off, wrapping stays WidgetWidth, and the vertical bar becomes visible. That last check goes through QTRY_VERIFY, since layout and the visibility of the bar may settle only after the window is shown. It needs the QScrollBar include.